The change watcher decides whether the built picture changed by comparing a GDI metafile handle, `app.output.picture.hMF`. The built symbol now carries its own recorded metafile, so that check is stale. It should notice a changed picture by its actual content: records and extents.

Right now `noteStateChanges` compares `app.output.picture.hMF` against an `int32_t seenPicture` and stores the handle when anything differs. With output moving to `app.output.lastSymbol`, which holds a `RecordedMetafile`, a handle no longer says what was drawn. Two builds could probably produce the same bytes, or different bytes that a handle check would miss. So I compare the metafile itself. `RecordedMetafile` gets a defaulted `operator==` covering `records`, `mapMode`, `xExt` and `yExt`. `seenPicture` in `StateWatch` becomes a `RecordedMetafile`.

When no symbol has been built, `lastSymbol` is empty. I compare against a default-constructed `RecordedMetafile` so there is no dangling reference or special branch. That means "no picture" reads the same as the initial `seenPicture`. The preview code and `pictureImage` move to the same source at the same time, and so do the tests reading `p.xExt`/`p.yExt`. A test should check three things: rebuilding an identical symbol reports no change, a different message does, and the state before any build stays unchanged.